When a file fails to decode, the decoder hands back nothing and no reason, so tools can only say they "cannot read" a file. Failures should carry a reason that callers can report, and existing callers and tests should keep working.

Today `decodeImage` yields an `ImagePtr` that is null on failure, and this colour test's `decodeFile` helper simply returns it. Once decoding returns a result that either holds the image or explains the failure, through a `reason()` the histogram tool can print, the helper no longer compiles as a plain pass-through. The tests here only care whether a picture came back, so I unwrap in one place: return the held pointer when the result is engaged, otherwise `nullptr`. That keeps every existing null check in the file as it is. It is the same unwrap the animation and corpus tests are moving to, though they repeat it at each call site, while here it sits in the helper rather than making each test reach into the result type.

The comment above the large 2100 by 2000 image still describes converting in two bands on two threads. The loop itself does not check that, and I am unsure the split stays as the comment says, so I reword it to state only the intent. The large picture has to be converted all the way to its last row, for both the kP3 profile and the LUT-based Display P3 profile.